When a player enters a room, he can end up listed twice. Right now every member hears about arrivals and departures from the moment he joins, even before his player list reaches him. So anyone who enters in that gap shows up in the list and also as a separate "entered" notice. A member should hear about entries and departures only after he has received the list.

At present `Join` and `Leave` broadcast the entered (15) and left (16) frames to every player in `players_` through `BroadcastExcept(..., nullptr)`. `PlayerList()` only builds a frame, and the session delivers it when the client asks. A client that has joined but whose list request hasn't been answered yet still receives 15 for a later arrival. His list, built afterwards, names that arrival too, so he sees him twice. I'll have the room track who has received the list in a `listed_` set. I'll also turn `PlayerList` into `SendPlayerList(asker)`, which delivers the list and marks the asker in the same step, so marking can't get out of sync with delivery. It ignores anyone not in `players_`. A new `TellListed` sends 15 and 16 only to marked members. `Leave` must erase the leaver from `listed_` so a stale pointer doesn't stay in the set.

Fixtures that join players and expect them to hear of others now also have to request the list, and integration clients have to ask for it after login. A test should pin down the core case. A member without her list hears nothing, and her list then names everyone in arrival order. After the list she hears both leavers and newcomers, while an unlisted member still hears neither.